Every language's verb parser repeats the same preamble: it checks that the input is a word of its script, trims it, rejects an empty result, and sometimes looks for inner whitespace too. The copies have drifted apart. We want one shared step that checks the input and yields the bare word, so that all parsers accept and reject the same way.

In the Tamil `Verb::from_root`, the code first calls `unicode::is_word_of(text, SPELLING)`, then `unicode::trim`, and then it still has to test `root.empty()` before `tamil_root` and `brahmic::well_formed`. Other languages do the same dance with small variations. Kannada, Korean, Japanese and Telugu scan for whitespace themselves. Some Latin-script ones lower-case before trimming. So a question like "is an all-space string rejected?" can get a different answer in each language. I'd rather have one `unicode::word_of` that validates against the spelling and returns the trimmed word as an optional. Then each caller just unwraps it.

Here that means `root` comes straight from `*word`, and the empty check goes away. That assumes `word_of` never hands back an empty or whitespace-bearing view, which I should confirm in its implementation. `tamil_root` and `well_formed` stay as they are. A test should show that padded roots still parse, and that blank or space-only input still fails.